In a long note, every block change rebuilds the whole block-height tree, even when blocks are only appended or cut at the end, as happens while a long note loads. Loading therefore slows sharply as the note grows. End edits should cost little per block, with prefix sums unchanged.

Today `BlockHeightTree::splice` erases and inserts in `m_values`, then probably rebuilds `m_tree` from scratch. That costs O(n) per splice. A long note's load appends blocks below the existing ones, often cutting the last block first, so the total cost grows with the square of the note's length. When the splice reaches the end (`index + removed` equals `m_values.size()`), there is no need to rebuild. Earlier Fenwick nodes never cover later positions, so the tree can be shrunk and grown in place.

To cut a block, I set the last value to 0 with `set` so the totals stay correct, then pop both vectors. To append, I push a zero value and give the new tree node the sum of its span, (i − lowBit(i), i], computed from two `prefix` calls over the nodes already present. The new zero adds nothing to that sum, and each step is O(log n). I only take this path when `m_tree.size()` is `m_values.size() + 1`, so a tree that is unassigned or out of step still goes through the full rebuild. A test should start from `assign({})`, make random end splices that cut and append, set the new values, and check every prefix and the total against a plain sum.